The fake D-Bus peer used in tests answers calls it has no reply for with an "InvalidArgs" error and an invented "not answered" message. That suggests the caller sent bad arguments, when the peer simply chose not to answer. Unanswered calls should fail with a plain, generic D-Bus failure. The method handler, now an inline lambda inside the vtable initializer, should also be easier to read.

Today BusPeer registers its object with a static GDBusInterfaceVTable whose method slot is a unary-plus lambda written inline in the initializer. The lambda casts the user data back to BusPeer and asks answer_ for a reply. If it gets a GVariant, it returns that value. Otherwise it returns the D-Bus error named "org.freedesktop.DBus.Error.InvalidArgs" with the text "not answered". That error name is misleading: it reads as a fault in the caller's arguments, and a test that checks how the code under test handles a failing peer ends up depending on a specific, invented error. A peer that declines to answer is better modelled as a generic failure.

I'll move the handler into a private static member, onCall, with the GDBusInterfaceMethodCallFunc signature. The vtable then reads as onCall with two null slots, which is clearer than the lambda. The reply path stays the same. For the unanswered case I'll use g_dbus_method_invocation_return_error_literal with G_DBUS_ERROR and G_DBUS_ERROR_FAILED and an empty message. That gives the standard Failed error without the made-up text. Any test that matched on "InvalidArgs" or "not answered" would need a look, though I expect the callers only check that the call failed. The tests that use BusPeer should still cover both a declined call surfacing as an error and a returned value reaching the caller.